When the daemon runs with a replication stream, every request body is parsed on the event loop, however large. Big bodies are already parsed off the loop on a single node. Replicated nodes should offload them too, so one large request does not stall the loop for every other client.

Today `choose_handler` passes `big_bodies` only to `request_handler`. With a stream it returns `replicated_handler(door, store, measured)`, and that answers every body on the loop through `answer_replicated`. The `parse_offload` is built and then left unused on replicated nodes. The fix is to pass `&big_bodies` to `replicated_handler`. Its new parameter defaults to null, so other callers probably keep compiling, though they still need a look.

The replicated handler cannot offload everything. A body that names "min_seq" has to stay on the loop, because that is where the wait for a sequence lives. The offloaded path also has to publish the change to the stream, not only answer from the store. That is why the offload callback now gets the body text.

A test should pin down three things. A big body on a replicated node is answered later and its change is published. A big body naming "min_seq" is still answered inline. A small body is unaffected.